Writing video counts is slower than it needs to be. When every count fits in 16 bits, each one is still encoded as a varint one at a time, even though most counts of a word index are one-byte values. Write such counts faster, and keep the output byte-for-byte identical to writing one value after another.

Today, when `p.video_counts.narrow()` covers the whole list, the narrow span goes through `u32_values`. That function ensures 5 bytes per value for each block and calls `put_u32` once per element. Most counts are below the one-byte varint limit, so a per-value loop wastes time. I want a separate path for the 16-bit span. Within each `kBlock`, it takes eight values at a time and asks `varint_runs::write_small` to emit them together. If that call reports success, I advance the pointer by 8. If not, I write those eight with `put_u32`. Any remainder shorter than eight falls back to `put_u32`. I keep the `ensure(5 * (end - begin))` reservation, so the fast path needs no new bound. I probably also need to check that `write_small` writes nothing, or only bytes later overwritten, when it returns false.

A test should prove that the bytes match the one-by-one encoding. It should cover lists of every length from 0 through 26, which spans groups of eight and tails. Each list gets one value of another width at every position: 250, 251, 0xFFFF, or a small 7. Each case should round-trip `encode(decode(bytes))` back to the original bytes.